Every time a trigger fires, its INSERT ... SELECT statements are translated from scratch. That happens once per firing, so a table with an insert trigger that logs or copies rows pays the full translation cost on every write. Firings should reuse the work already done for such a statement as long as nothing it depends on has changed: the catalogue, the trigger's rows, and the session settings. Results must stay identical, including when the trigger, the tables or the settings change between firings, whether this session or another makes the change.

Today executeInsert tries insertByPlan first, and that path only serves single-row VALUES inserts outside triggers. The plannable condition explicitly requires !m_trigger. Every other statement is translated in full: target lookup, access collection, defaults, SQL text. For a trigger body that runs an INSERT ... SELECT FROM inserted, the statement pointer is the same on every firing and the inputs barely change, so the repeated translation is pure overhead. I want to keep the finished translation per statement and replay it while it stays valid.

The key question is what can make a kept translation wrong. I limit keeping to the cases where the translation depends only on the catalogue, the trigger's inserted/deleted physical tables and session settings. A tree walk rejects variables, system variables, functions, table-valued functions, locking hints, three-part names, temporary tables and table variables. The statement also has to be a plain INSERT ... SELECT with no VALUES rows, no DEFAULT VALUES, no EXEC and no FOR XML. It must belong to the trigger's own body and not to a procedure the trigger calls. I check this by pointer identity against module->body.

I judge staleness by the catalogue's keptGeneration. It is an optional value, and I read it as "look-ups may be kept" when present. I store it at translation time and compare it again after translation, so a catalogue change in the middle of translation prevents the entry from being kept. I also store a Settings struct with a defaulted operator== covering the settings that affect translation: uid, the ANSI and arithmetic flags, dateFirst, dateFormat, rowLimit, and whether IDENTITY_INSERT applies to this very target. Any mismatch erases the entry and falls through to full translation, which then stores it again. I skip columns that take defaults or a row version, because that SQL comes from defaults.sql and rowVersionSql and I would rather not reason about whether they are stable. I also skip any translation whose accesses go outside this database, through views, with execute, or with chain owners. The `through` case is skipped as well.

To identify which trigger is running, fireTrigger sets a new m_firing to the compiled module's shared pointer. I hold that pointer in the entry, which keeps the module, and therefore the InsertStatement, alive. The lookup matches on statement pointer, module and catalog, so an ALTER TRIGGER produces a new module and naturally misses the cache. I cap the entries at 16 and evict the oldest, mirroring how the insert plans are bounded.

Replaying still has to do the per-firing work. checkObject for INSERT permission runs again, and the stored accesses are re-checked through a new checkAccesses overload taking a vector of Access, which the Translator version now delegates to. If the target has an identity column, the identity catalogue entry is recorded. The write then goes through changeWithTriggers with the stored SQL, params and an sqlOn rebuilt from the stored names, values and fromSql, so nested triggers, row counts and identities behave as before.

The test should fire the trigger repeatedly inside and outside transactions and check the logged rows, then check @@ROWCOUNT, @@IDENTITY, SCOPE_IDENTITY and IDENT_CURRENT after firings. It should cover ALTER TRIGGER from this session and from another; DATEFORMAT changes affecting the literal date; ANSI_WARNINGS on (truncation error 8152 with rollback) versus off (silent truncation); and tables altered, dropped and recreated, again from both sessions.